The transceiver editor handles spaces in a new name badly. A name made only of blanks should be refused as blank, the same as an empty name. A name that differs from an existing one only by trailing spaces should be refused as a duplicate. When a good name has spaces at the end, those spaces should be dropped before the name is saved. Otherwise the transceiver file can end up with entries that look blank or look like duplicates.

The editor refuses an empty name with kNoBlankName and an existing name with kExists, and the duplicate check ignores case ("pca82c251-47" is caught). The blank test probably looks only for an empty string, so "   " gets through. The duplicate lookup probably compares the raw text, so "PCA82C251 " is not matched. The fix I want is to trim trailing whitespace from the typed name once, before any check runs, and to store that trimmed name. I don't want to add a second whitespace check inside each test. With one trim, the blank test, the duplicate test and the saved entry all see the same text. Leading blanks still need a decision. Simplified() would also fold inner spaces, which is more than I want, so I'd lean toward trimming the ends only.

For tests, I'll add data rows for "blanks only", which should give kNoBlankName, and for "PCA82C251 ", which should give kExists. In the refusal test, the check that focus returns to the name field should depend on the message, not on name.isEmpty(). I'll also add a test that "tja1040  " is saved as "TJA1040". That test pins both the trimming and the upper-casing that already happens, and it expects only the "Save this Data?" prompt.